The command-line tool's parse command prints every record of a logcat log. Unlike the program's search box, it offers no way to narrow the output to matching records, so anyone who wants the same subset in a script has to pipe through grep. Grep matches differently from the GUI: case and wildcards behave otherwise. The parse command should be able to filter records exactly as the search box does. It should be documented in the usage and help text, and record ids should stay stable.

Today parse takes only --json and an optional FILE or "-". It writes every parsed record, one line each, in plain text or JSON. The usage string and help text describe only those options. I want a --filter TEXT option. It keeps only the records whose text contains TEXT, ignoring case, with '%' matching any run of characters and '_' matching one, the way the search box filters. Reusing the core's existing search matching, rather than writing a simpler substring test in the CLI, is probably the point. The matcher still needs a look before I wire it in, to confirm it treats '%' and '_' this way. If it does, the tool and the window cannot disagree.

recid has to keep counting every record, not just the printed ones, so a filtered line can still be matched against an unfiltered run or the GUI. The help must say so. The usage line and the header comment both change to list the new option. I also widen the help's option column so "--filter TEXT" fits. A test should pin down several things. Matching ignores case. '%' and '_' act as wildcards. recid values on filtered output equal those in the full output. --filter works together with --json and with stdin. A missing argument after --filter is reported as a usage error.